The DS4520 expander dump prints straight to stdout with printf. The LED walk does the same. Callers cannot get at the register values, and the output can't be checked in a test or shown anywhere except a console. I want the dump to hand back, for each of the five expanders, its address, registers F0..FF, the status bytes and the shadow words. I also want the LED walk to report each step as an instrument event instead of printing it.

Today DS4520_IO_dump loops over the DS4520_COUNT expanders. For each one it writes kSramPattern into the SRAM registers, then reads F0 through FF one byte at a time with raw start/tx/rx/stop calls. It printfs each byte, then reads F8 and F9 and printfs them along with inst.ds4520.ioxOutReg and ioxContents. It returns void and finishes with fflush. ledTest also printfs each row. Nothing leaves the function except text, so the data can't be reused and a test can't assert on it.

I'll have the dump return a std::array of per-expander records. Each record holds the write address, a regs array sized DS4520_REG_LAST - DS4520_REG_PULLUP_LO + 1 and indexed from F0, the low and high status bytes kept separate rather than pre-joined as the printf did, and the shadow words as they stood at read time. The bus sequence stays the same, so the SRAM bytes FA..FF still get the pattern. A missing chip reads 0xFF, and the header comment should say so. ledTest can't return anything useful mid-walk, so each step goes to base::instrumentEvents().ledWalkStep. The cstdio include goes away. mcp4561_pot_dump gets the same treatment. Any caller of the old void dump needs a look, because it now has to format the result itself. A test should check the expander order, that regs[0] holds F0, and which of the two status bytes lands in which field.